The transfer file for a send date is built as one string in memory before anything is saved, so a file for a whole table needs its full size in memory. The text should go to the file as it is produced, in pieces. The bytes must stay exactly as they are now, and a refused row must still produce no file and leave the earlier one in place.

Today buildTransferText appends the header, every 74-byte record and the trailer into result.bytes and returns that. The transfer command then gets the whole string through buildTransferBatchAndText and saves it at once. Memory therefore grows with the table. I'll add writeTransferText in this header. It takes a sink (a std::function over string_view) and hands the text over in pieces of about kPiece (64 KiB): each time the working buffer reaches that size it is flushed and cleared, and the last piece with the trailer is always given. The result's bytes stay empty. buildTransferText stays, now as a wrapper that gathers the pieces into one string, so callers that want the whole text keep working unchanged.

One edge case has to be documented. A refused row still throws an EngineError, but some pieces may already have gone to the sink, so the receiver has to drop them. The batch layer gets a matching buildTransferBatchAndWrite. The command writes into a stream beside the target, holds any file error until the batch is stored, then commits and verifies. A test should check that the file written in pieces equals the text built whole, both for small dates and for a batch spanning several pieces.